When a sleeping helper thread is woken for a job, it often lands on the same core as the caller that woke it, even when another allowed core is idle. The two threads then share one core for a millisecond or more, and the helper can run ahead while the caller does nothing. This shows up as slow, uneven first calls, for example a 1000 x 1000 float transform on 2 threads. A helper should not stay stuck on its caller's core for a job when other cores are allowed. After the job it must again be allowed on every core it had before.

Right now the caller posts a job under `lock_`, bumps `generation_` and wakes any sleepers. Each woken helper claims a worker number from `next_worker` and, if that number is below `workers`, runs `take_tasks`. Nothing decides where the helper runs. The scheduler tends to place a woken thread on the core of the thread that woke it, so the helper and the caller often end up on one core. They stay there until load balancing splits them, which takes a millisecond or more. Meanwhile the helper may take that core first, and the caller takes no tasks. That is the cost behind the slow first passes.

My fix is to record the caller's core in the `Job` with `sched_getcpu()` at post time, while holding the lock. A helper that has claimed a worker slot then checks its own core. If it is on the caller's core, it narrows its affinity to its current allowed set minus that core, and restores the saved set when the job ends. An RAII guard around `take_tasks` does this, so the restore runs on every exit path. I could pin helpers to fixed cores, or set affinity once when each thread is spawned. But that fights the scheduler, and it breaks for callers that move between cores or run under a restricted mask. A temporary, conditional move touches only the case that hurts.

Edge cases need care. If `sched_getcpu` fails it returns -1, and then nothing is done. If `pthread_getaffinity_np` fails, or the caller's core is the only one allowed, the helper stays put and `moved_` stays false, so the destructor changes nothing. The caller may migrate after posting. In that case the recorded core is stale, and the worst outcome is an unneeded move. Helpers that find no worker slot skip the whole thing. The work goes through `pthread_*_np`, so the file needs `<pthread.h>`.

The test should pin the caller to a single core and run many two-worker jobs with sleeps between them, so the helpers go to sleep and are woken again on the caller's core. Every job must still run every task: the 64 tasks should sum to 2016. After restoring the caller's mask, every thread in `/proc/self/task` should show the same `Cpus_allowed_list` as before, which proves the move was undone. The test skips when only one core is available.